Log files that appendLogLine creates currently take their permissions from the process umask. Under a permissive umask they can end up readable by other users, even though they record ports, barriers and what was done to them. New log files should be accessible to the owning user only, whatever the umask is.

Today the existing test only checks that a file created under umask 077 gets no more than the umask allows. That means appendLogLine probably opens with a broad mode and lets the umask trim it. The guarantee then depends on the caller's environment. With a umask of 0, or a common 022, other users could read the log. The fix belongs where the file is created: it should be opened with owner-only bits from the start, not left to the umask. I'll confirm the exact open call and its mode in the implementation. It is also worth checking whether an existing file with loose permissions is tightened, but the test I'm changing only covers creation.

The test should set the umask to 0, the worst case, so nothing masks the mode on the file's behalf. It then creates private.log through appendLogLine, expects 0, restores the old umask, stats the file, and asserts that no group or other permission bits are set. I'll rename the test to say what it now guarantees and add a comment explaining why the log is private.